When a part is removed from a composition, the parts after it are rebuilt from their records. This means their picture files are read again. If one of those files has been deleted since, that part comes back with no raster, and the removal reports "ファイル … は開けません". Removing an unrelated part should not damage the others. The later parts should simply move up one place and keep exactly what they showed, whether or not their files are still on disk. The removal should report nothing.

Today removePart rebuilds every part after the removed index from its stored record. A picture part whose file has disappeared therefore fails to load. Its layer ends up with a null raster, and the file failure comes back in the QStringList that removePart returns. Step keeps that list as report_ and replays it into arrivalFailures_ on redo, which is why the history test has the "said" variable and a dedicated test for a removal whose file is gone. The root cause is the rebuild itself: the layers already in memory are correct, and only their positions change. So instead of making the scene again from records, I will shift the existing layers down by one, renumber each record's Index, and emit partsReset once. Because removal then never touches the disk, it has nothing to report. The report_ field and its constructor argument can go, and redo just returns empty. Whether removePart still returns a list, or what callers do with it, needs checking.

The composition test should pin down several things. Bounds stay as they were. rec(1).Index becomes 1. The stretched first picture keeps its 4×4 raster. The second picture, whose file is deleted, still has its 4×4 raster and keeps the hint "b.bmp". partsReset fires exactly once. Selection falls back to BACKGROUND_INDEX and is hidden. In the history test, the "said" bookkeeping should be removed, redo should be expected to return nothing, and the dedicated test for a removal with a missing file can be dropped.